The window can only referee games it hosts itself: a human against the computer, with the whole position held locally. It cannot take a seat in a network game that a server referees. In such a game the window should hold only its own side's pieces. A click-made move should go to the server, and its verdict should come back later. Resigning should reach the server. Leaving the game should close the connection cleanly. The debug state check must not abort on a one-sided board.

Today `humanDestination` builds the move from the selection and hands it straight to `match_.submit`. That call judges misses, checks legality and plays the move on the full position in one go. `TOURYOU_Click` resigns only if it is this side's turn and no curtain is up. `mayLoseUnsavedMoves` asks about unsaved moves and nothing more. After each outermost event, `EventScope` runs `checkGameState` in debug builds and aborts if the position is broken. None of this fits a seat in a server-refereed game. There the board holds this side's view alone, so the whole-position invariants would fail, and the referee that matters is remote.

My plan keeps a pointer to the network line in the form and branches on it. For a click-made move while networked, I call the new `Match::checkOnOwnPieces` instead of `submit`. It still refuses moves when it is not this side's turn, moves off the board, illegal moves against what is on this board, a required promotion that is missing, and a full record. It does not play the move. If the move is accepted, I clear the selection phase, redraw the board and mark that a move is waiting. Then I send `v.move`, not the raw request, because the check may have dropped an impossible promotion. The verdict comes back through `netEvent` or `netRefused`.

A refused move in network mode falls through to the existing path. The `isMiss` handling still runs whenever the verdict says so. I could have routed everything through the server, including local refusals, but a cheap local check avoids a round trip for obvious mistakes. It does not keep the miss blinking that players already know.

While a move is waiting, any mouse-down plays the forbidden sound and returns. This gate sits after the existing early return that calls `resumeOrRefuse`, so that path still comes first. The gate stops a second move being sent before the first is judged. Resignation during a networked game in progress asks yes or no, defaulting to No, and sends a resign. It skips the turn check, since the server decides.

Leaving a network game, through any path that goes via `mayLoseUnsavedMoves`, asks the leave question with the caller's title. On yes it calls `leave`, drops the pointer, clears the waiting flag and calls `初期設定`, so the window is back to a clean local state. On no it returns false and the caller stops. The debug check in `EventScope` now returns early when `netPlaying()` is true.

The rest of the work lives in a separate source file for the network handlers. It also needs the `turnedRound` helpers in the referee, so that this side always plays from the bottom as Side::Man.

A test should run the real server with a robot on the other seat, once as sente and once as gote. The window plays by clicks. The test should pin down that the window never holds an opposing piece while the game runs. At the end the window's record should match, move for move, the record the robot printed.